The scheduler tests copy the same log-entry texts into several test files: the "Can't find Outlook.exe" error and the Larkspan toolbar block and de-block messages. They can drift apart without anyone noticing. The shared test fixture has also collected helpers that few tests need and that overlap with simpler ones: a separate wait step for overlapping runs, a raw-bytes view of the log, and a journal shortcut. The fixture and its documented contract should shrink to what the tests really use. Checking that a log is empty should still confirm there is exactly one log file, named for a time of the run.

Today each test file declares its own copies of the log texts: kNotFound in two files, and kBlock and kDeBlock in another. They are identical strings, and one typo would quietly turn an expectation into a check against the wrong message. I will keep them once in the shared fixture header as inline constexpr, beside the other shared values such as kOutlookExe, and drop the local copies. Otherwise the header's version and a file's own constant of the same name would sit side by side and clash.

The fixture also offers StartScheduler together with WaitForScheduler for runs that overlap, a TheLogBytes pair, and a Journal() wrapper. I want StartScheduler to remain only for a run that the test ends by killing it, and its comment should say so. WaitForScheduler then goes, and I still need to check that no test waits on a started run that way. Journal() adds nothing over ReadJournal(JournalPath()), so callers can use that directly. Whether EventsOf is still needed anywhere after its callers move to filtering by event.who or to Describe also needs a look.

Dropping TheLogBytes is the delicate part. The folder-form tests used it to see one empty file and relied on it to check that file's name and stamp as well. They should instead expect TheLog() to be empty. That only works if TheLog treats a zero-length file as having no entries and reports no layout failure. It must still fail when there is not exactly one file, or when the name is not a local time within the runs. I am stating this in its comment, and the implementation needs checking against it. The byte-level test of the entry layout (leading line break, stamp, blank, message, no trailing break) goes away with TheLogBytes. Tests should pin down that an empty file yields an empty TheLog without a failure, and that the shared texts still match the program's log.